The dataset code, and the library around it, still uses a Delphi-style naming scheme: type names carry a T prefix, members an F prefix, arguments an A prefix, and methods are PascalCase with Get/Set accessors. Next to Qt and the standard library this reads as foreign, and every new contributor has to switch conventions. I want the whole library, its helpers and its tests, to follow ordinary Qt/C++ naming instead. Behaviour, error text and the XML output must stay exactly as they are. This is a pure readability and consistency cleanup.

The dataset class holds a name, a list of owned row holders and an optional block of received rows. Rows are materialised lazily. `MakeRowHolders` moves the received block out, duplicates the column definitions into a fresh holder per row, and fills each cell with either null or its native text. Most public accessors call this first: row list, moving to the first row, end-of-dataset, verification and XML export. The logic is fine. The problem is only how it is spelled: `TDataSet`, `FRows`, `AName`, `GetRowCount`, `Assert` and `TExList` follow Object Pascal habits, and that clashes with the Qt calls around them.

I plan a mechanical rename with no change in behaviour. Types drop the T prefix. Members become `m_name`, `m_rows`, `m_received` and `m_index`. Arguments lose the A prefix. Methods become camelCase, and getters lose their Get prefix, so `GetRowCount` becomes `rowCount`, `GetRow` becomes `row` and `GetRowList` becomes `rowList`. A partial rename, for example only the members, would leave the API half in one style and half in the other, so I am doing the whole vocabulary at once. That covers the holder base class, the parameter type, the exception type, the list container and the assertion helper. `TExList` becomes `OwningList`, a name that says what the container does. `Assert` becomes `ensure`. Both are defined elsewhere, so their declarations and every other caller still need a look.

Dropping the Get prefix creates collisions that I have to check one by one. In `Next` the local is called `row`, which would now hide the new `row()` method that it calls to get its own value. I rename that local to `current`. In `makeRowHolders` and `verifyFilled` a local named `param` sits next to the inherited `param(name)` lookup. Neither function calls the lookup in that scope, so the shadowing is harmless there, but it is worth keeping in mind. The loop variables `row` inside the range-for loops in `verifyFilled` and `asXml` also shadow the `row()` method. That is harmless because neither loop calls it.

Some things must stay exactly as they are. The check in `setReceivedRows` still requires non-null rows whose column count equals the parameter count, an empty row list and no earlier received block. Its message text "Received rows for dataset '%1' do not fit" must not change. `moveToNext` keeps its guard against passing `std::numeric_limits<int>::max()`. `endOfDataSet` keeps its exact bounds: index below zero, or at or beyond the row count. The `rowCount` shortcut still reports the received block's count without materialising anything. The XML tags and the escaping of the name stay the same.

Outside this file, the header declarations, the other holder and catalogue classes and the protocol reader all need the same treatment. Every call site must move together or the build breaks. The test helpers need renaming too. `Pupils` would become `pupilsDataSet`, because a bare lowercase `pupils` would collide with a local variable of that name in another test. Likewise the catalogue builder would become `readCatalogue` rather than something that reads like the type name.

The existing tests are the safety net here, and they should only be renamed, not rewritten. They should still show the following. Parameter and dataset lookup is exact and returns the first match, with the messages "Parameter 'pk_zaznam' not found" and "Dataset 'zaci' not found". A new row is a fresh duplicate of the columns, and setting it leaves the column definition untouched. Received rows expand correctly on first access. The XML serialisation of a filled request matches byte for byte. If all of that passes unchanged apart from identifiers, the rename kept its no-behaviour-change promise.